When a line of words.txt contains odd bytes, the speech grammar build does not behave predictably. A NUL inside a word can send the build into an endless loop while it walks that word's pronunciations. Words cut short at a NUL could also end up heard as something shorter, so saying "open" might run another phrase's command. Whatever bytes a line holds, the build should finish at once. Each phrase should be either heard or left out and named, with the other phrases in the list still heard at their own places.

The grammar tests already pin down that a phrase of more than fifty spoken words is left out and reported through longPhrases, with the rest still indexed. Unknown words land in unknownWords and their phrase in unheardPhrases. Nothing pins down what happens when the bytes themselves are strange. The report is that a NUL inside a word sent the build round its loop over that word's pronunciations forever. The likely cause is that the word crosses into the engine as a C string. The dictionary lookup and the pronunciation-variant loop then see a truncated or empty word that never matches what the loop expects.

The fix I want is to refuse any word holding a NUL or other control byte before it reaches the engine, and to report it as an unknown word. Stripping or splitting at the NUL would quietly turn "open\0the notes" into something that sounds like "open". That is exactly the confusion to avoid, and the SAPI side is getting the same rule: control bytes refuse the whole phrase. Bytes that are not valid UTF-8, truncated sequences and overlong forms should fail the dictionary lookup like any unknown word. The check should belong to the word, not the phrase. A NUL between spaces forms its own word ("\0\0"), and a NUL at the end of "open\0" stays part of that word. A megabyte-long phrase has to be handled without blowing up in either direction. A megabyte of one control byte is a single unknown word. A megabyte of words, plain or hyphenated, trips the too-long rule and is not reported as unheard.

Other places must follow. Any message that names these words must write control bytes out escaped, because a message box would end at a NUL. The command-line hearing tool's stderr reports need the same treatment. Those changes sit in their own files.

The test should loop over cases and set each odd phrase between "open the notes" and "volume up". It should check that exactly that phrase is unheard with the expected unknown word, or long, but never both. Two phrases should stay hearable, at indices 0 and 2. phraseIndexOf("open") must be -1, so nothing cut short at a NUL is heard. If the test simply finishes, the loop no longer hangs.